The language test checks widget titles, tooltips, labels, buttons and menus against the catalogue, but it misses several texts users actually see. Axis titles and legend names are painted onto the χ(k) and χ(R) plots, so the test never looks at them. The χ(R) read-out is one label made of several separate messages, so it cannot be matched as a whole. The shell formula's amplitude and phase terms only appear once those values are set. I want the test to prove that all of these switch to Japanese and come back to exactly the same English.

Today `collect()` walks the widgets and records window titles, tooltips, `QLabel` and button text and menu titles, keyed by widget and property. The test then compares each recorded text with `translated(context, english)` after switching to Japanese, and checks that switching back gives an identical collection. Anything drawn with a painter instead of held in a widget property is invisible to it. That covers the axis titles and the legend key names on both plots. The read-out label is also a problem. It now reads like "bin R = … Å   |χ| = …   Re χ = …   Im χ = …", a row of items joined by three spaces. Each item is its own message in the catalogue, so the whole string never matches one entry.

For the read-out, I special-case the widget whose `objectName()` is "ReadOut" and split its text on the three-space separator. I record each piece under an "item i" key, so each item is compared on its own. Every other label keeps going through the plain "text" entry.

For painted text, I can't grab pixels and read them back. But `PictureExport` can already render a plot as SVG, so I render to SVG and pull out every `text` element with a `QXmlStreamReader`, joining the contents into one string. Text runs are probably split where the font changes, for instance between Latin and Japanese glyphs, so one title can arrive as several elements. Concatenating them lets a search for the whole title still succeed. I check one list per plot. On χ(k) they are "k (Å⁻¹)", `valueTitle()`, "W(k)" and "±F(k)". On χ(R) they are "R (Å)", `valueTitle()` and the three "Total, …" parts. The contexts are "ChiK" and "ChiR". For each, the English render must contain the text and a translation must exist. The Japanese render must contain that translation. The English must also be gone from the Japanese render, unless the translation itself contains it, as a unit label like "k (Å⁻¹)" might. After switching back, both renders must equal their English renders exactly.

The setup has to make these texts appear at all. I type 10.8 into the main shell's amplitude box and −0.5 into its phase box. I select all with Ctrl+A, type, then press Return. I then verify that the wave holds exactly those values, so the formula names both terms. I make sure Axes and Legend are checked and Physical is not, triggering an action only when its state differs. Physical probably changes `valueTitle()` and the drawn curves, so it is pinned off. The χ(R) window is widened to 1600 pixels, because a narrow read-out probably drops items, and every item should be present.

The new header to include is `PictureExport.h`. The QXml stream classes probably already come in through QtTest or QtCore, but that needs a look. The render uses a title argument "t", which should not affect the text elements I compare. I should check that the export does not add that title as a `text` element too. If it does, it would just be a constant in both renders and harmless.

The test therefore pins down that every painted title and key is painted anew in Japanese, and that each read-out item is translated individually. Returning to English must restore both the widget texts and the painted SVG text byte for byte, while the scenario state stays unchanged throughout.